The download benchmark measures the worker only against a bare curl that writes the file. That is not a fair picture of what a user would otherwise do. Anyone who wants the same result from a shell would download the file, keep a copy and take its SHA-256 as it streams. Today we have no number for that. I want the benchmark to also time the same work done by an ordinary shell pipeline and report how the worker compares, with a goal that the worker is at least 1.5 times faster. The header comment should explain the new figure.

BM_WorkerAgainstCurl runs a DownloadJob each iteration and times it. It then runs RunCurl, which spawns curl to write the file and returns wall seconds, or -1 unless the process exits with status 0. The counters report worker and curl throughput, ratio = curl / worker, ratio_transfer, final_ms, cpu_ms_per_MiB and reports. The worker's time includes the size and SHA-256 check, so ratio compares a hashing downloader with one that doesn't hash. What's missing is a comparison against a shell doing the equivalent job.

I'll add a helper beside RunCurl that spawns bash with curl -s -f piped through tee into the output file and then into openssl dgst -sha256, with stdout discarded. I'll set pipefail so that a curl failure or an HTTP error fails the whole pipeline instead of being hidden by openssl's exit code. The URL and output path go in as $0 and $1 after the -c string rather than being spliced into it. That avoids quoting trouble with temp paths that contain spaces or odd characters. The helper keeps the same timing and exit-status convention as RunCurl: it returns -1 if posix_spawnp fails or the exit is non-zero, so both helpers read alike. I'd rather spawn bash than build the pipe chain by hand with pipes and three spawns. Shell time is the point here, including bash's startup, which is small and fair to count.

In the loop I'll run the pipeline after curl, into site.target("shell.bin"), and remove that file right away whether or not the run succeeded. A failure calls SkipWithError with its own message and returns, the same as the curl path. The shell time accumulates into a new shell total. The counter ratio_shell is shell / worker, so values above 1 mean the worker wins. The header comment will state the 1.5 goal next to the existing ratio goal of 0.9. SetIterationTime still records only the worker's seconds, so the manual timing the framework reports stays the worker's.

Edge cases: bash, curl, tee and openssl must exist on the benchmark machine. A missing tool turns into the skip error, not a bogus ratio. openssl dgst reads until EOF, so tee's output file is complete when the pipeline exits. When I check it, I want ratio_shell present and positive. A wrong URL should make the pipeline report failure rather than a fast fake time, which is exactly what pipefail is there to pin down.